The RGB component editor depends on each slider writing its value straight into a host text field. That ties the slider to one editor and leaves no way to tell user edits from programmatic updates. The slider should be a plain value widget. Pressing it and releasing it should still set the field and edit the colour. A drag in between should leave the field alone.

Today `fieldChanged` hangs off `QLineEdit::textChanged`, so it fires for every `setText`. `showColor` has to raise `showing_` to stop its own writes from emitting `colorEdited`. The empty-text case calls `setText("0")` and relies on the handler running a second time. The slider edits the colour only because `setHostField` lets it write into the field and trip `textChanged`. Once the slider loses that hook, the editor has to drive the field itself.

My plan is to listen only to `textEdited`, which fires for user typing but not for `setText`. That makes `showing_` unnecessary. Every write the editor makes on the user's behalf then goes through `editField`, which sets the text and calls `fieldEdited` directly. The slider's pressed and released signals use it, and so does Enter on an empty field, so `colorEdited` still comes before `colorEntered`. Because `setText("0")` no longer re-enters the handler, `fieldEdited` must continue on to `moveSliders` and emit after filling in the zero. The reworked `setValue` now clamps to 0 through `kSliderMaximum`, which would snap a typed 300 to the end. So `moveSliders` should skip values outside 0 to 255.

Tests should pin down several things. The field takes the slider's value on press. It stays unchanged while the slider is dragged past 100. It matches the slider on release. Step keys keep the field, the slider and the colour in agreement.